Two behaviours of an import run need to be guaranteed and guarded by tests. First, a run built from a loaded script should go on running that script even if the window loads another script into the same place before the run starts. Today it can end up following whatever the caller holds at that moment. Second, when looking up a line in the duplicate-check work table fails on the server, the user should see an internal error naming that line. The line should be skipped and the rest of the import should finish normally.

Today `ImportRun` keeps `m_parametri`, `m_colonne` and `m_chiavi` as const references to whatever the caller passed in. The window builds a run from a `CaricamentoScript` and may later load the next script into that same object before calling `esegui()`. Once that happens, the run reads the new target table, columns and keys. If the load has been reassigned or has gone out of scope, it reads objects that no longer hold what the run was built with. I plan to make those three members plain copies. I could instead make every caller keep the load alive, or share ownership of it, but nothing in the window's flow makes that natural. A script's parameters and field lists are small, so copying them once per run costs nothing worth weighing.

The test for this should copy the window's sequence exactly. It creates a second table `ALTRA` and loads a script targeting `ARTICOLI` with `AGGIORNA=NO`, then builds the run. Next it points `c.parametri.tabellaDestinazione` at `ALTRA`, clears `colonne` and `chiavi`, and finally overwrites `c` with a fresh `CaricamentoScript`. Then it runs. The test must check that `ARTICOLI` holds "A1|uno" and "A2|due" and that `ALTRA` has no rows. Checking both tables matters, because with the old references either outcome could have silently gone wrong.

The second test concerns the duplicate check. The counters already say `saltati` covers "a line that could not be looked up", and that per-line handling has to survive while lines start travelling to the server in blocks (`righePerBlocco`, `blocchi`). Forcing a real lookup failure needs some care. I will hook `sink.suRiga` on the log line ending in "Controllo duplicati terminato". In that hook I alter `TMP_DUPLICATI.INSERITO` to `VARCHAR(10)`, commit with `commitRetaining`, and set A2's mark to 'abc'. Reading that mark back as a number then fails for A2 only.

The input is A1, A2, A1, A3 with `CONTROLLODUPLICATI=SI`. The test should pin down several things. The outcome is still `Completato`. The log shows "Inizio acquisizione file" followed directly by "Errore interno durante l'analisi della riga 2: conversion error from string \"abc\"". `ARTICOLI` ends with A1|uno and A3|quattro, so A2 is gone and the second A1 is treated as a duplicate. The counters come out as `saltati` 1, `duplicati` 1 and `aggiunti` 2. Asserting the log size before slicing keeps a short log from crashing the test instead of failing it.

Beyond the header change in `ImportRun`, the test file needs the `db` error header. I also still need to check that the lookup path in the run's implementation catches the server error per line, writes that exact message and counts the line as skipped rather than failed. The rewrite that adds `motivoServer` and the block path touches that code, so the message text deserves a look. I expect the plain server message here, since this is neither a lock problem nor a key conflict.